The resource-file fuzz harness has three problems. It reads one byte past the end of the fuzz input when building the bytes it writes back, so short inputs read outside the buffer. It stops the run whenever the file merely cannot be opened, as if that were a layer bug, when what matters is whether the layer refuses a file it already accepted. And it writes a predictably named scratch file that other processes could touch and that stays behind after the run. The harness should report only real disagreements by the layer, and should clean up after itself.

Right now `Path()` builds a fixed name in /dev/shm, falling back to /tmp, from a prefix plus `getpid()`, and uses that name directly as the resource file. Nothing removes it when the process ends, and any other process could reach it, including a leftover from an earlier process that got the same pid. I want a private place instead. I'll create a unique folder with `mkdtemp` from a template on the same base, put the file `input.res` inside it, and register an `atexit` handler that unlinks the file and removes the folder. `atexit` takes a plain function pointer, so the lambda can't capture. I'll keep a copy of the folder name in a function-local static that the handler reads. If `mkdtemp` fails there is nowhere to work, so `std::abort()` is the honest response.

`Use` currently does `Check(file != kNoFile)` right after `ResFileOpen`. That turns any failure to open into a harness failure, even one that probably says nothing about the layer's logic. The failure I actually care about is `ResFileUse` returning nonzero, which means the layer opened the file and then would not read it. I'll split the two with a `refused` out-parameter. It is false when the open itself fails and true only when the file opened but `ResFileUse` rejected it. In both cases `Use` still returns `kNoFile`, so the first open in `LLVMFuzzerTestOneInput` can keep treating `kNoFile` as "input not interesting, return 0". An out-parameter keeps the existing callers' shape. The other option, giving `Use` a richer return type, would mean reworking every call site for a single bit.

The reopens after the first one are where that bit matters. Once the read-only open has accepted the file, the read-write open and the final read-only reopen must not be refused. So those calls will use `Check(!refused)`, and a plain open failure just ends the iteration early. That relaxes the old `Check(file != kNoFile)` on purpose, but only for the open step. A refusal by the layer still fails the run.

The `bytes` string is built as `std::string(data, std::min<size_t>(size, 37) + 1)`. When `size` is 37 or less, that copies `size + 1` bytes and reads one past the fuzzer's buffer. The extra byte was presumably meant to make the payload differ from a plain prefix of the input and never be empty. I'll keep that intent by taking at most 37 input bytes and appending a literal `"+"`. The length stays `min(size, 37) + 1`, the payload is never empty even when `size` is 0, and nothing is read outside the input.

To test this, run the fuzzer under AddressSanitizer with inputs shorter than 37 bytes. That should pin down that the out-of-bounds read is gone. After the run, the temporary folder and `input.res` should no longer exist. A corpus entry the layer rejects on the first open should still return 0 quietly. The model test for the other file also gains a path through `ResFileAddEntry` and `ResFileWriteResource`, and that probably deserves the same round-trip check through reopen.